The Export Picture dialog builds each entry by cutting a four-character English article off a translated title. That garbles French and empties Chinese and Arabic entries. With a light field open, it also still says "scene" rather than the central view, and offers a focal stack sheet that doesn't apply. Every language should show whole, correct names.

Today pictureTitle gives "the scene"-style phrases for menus and messages. The dialog derives its list names by taking mid(4) and uppercasing the first letter. That only works in English. A translation whose article isn't three letters plus a space gets mangled. Chinese and Arabic can end up with nothing, and the uppercase step then touches an empty string. Fixing the slicing cannot work, because languages don't share an article shape. I'm giving the list its own translated names through pictureListName. Separately, with a light field standing in, the "Scene" picture is really the central view. So the title, list name and file stem all need a lightField flag, which defaults to false so existing callers don't change.

The dialog skips FocalStackSheet when a light field is open. The saved last kind may then be missing, so findData can return -1 and I clamp it to 0. The combo gets an object name so a test can find it. The test should open the dialog in each shipped language. It should check five items with a light field and six without, each at least two characters long, and check that the photo and central-view names appear exactly when expected.